The objective table on the score sheet is worked out separately from the score above it. It reads the stored marks again at a later moment, so the table could disagree with the score it sits under. The table should come from the same marks the exam was judged on. If the objectives cannot be read, the table is still left out and the score still stands.

Today ScoreSheet::load sets the score and time labels and then calls showObjectiveScores. That method asks m_session.objectiveScores() for the table. ExamSession::objectiveScores looks up each question's objective and then calls wrongAnswerIds() again, which is a second read of the marks after recordResult has already judged the exam from its own read. The two reads are only expected to match, and nothing ties them together.

I want recordResult to build the per-objective list from the same wrongIds whose size it passes to scoring::judge, and to keep that list in RecordedResult next to the result. When ofQuestions fails or returns no objectives, the list stays empty, so the score is never held back by the table. objectiveScores then has no caller, so it goes away along with its declaration. showObjectiveScores takes the list as a parameter and only checks whether it is empty, because the error case is now handled when the result is recorded. load calls it only when recorded holds a value, so a failed recordResult shows no table. I need to check that load's other uses of recorded still fit. The header needs Scoring.h for the parameter type.

A test should pin down that the table's right counts add up to the same marks as the score. It should also show that an exam without objectives, or with unreadable ones, gets the score but no table.